Tests answer message boxes with a blanket rule: every question gets one fixed reply and everything else gets Ok. If a test triggers an extra box, a missing box, or boxes in a different order, it still passes. Each test should state the exact answers it expects, in order, so that unexpected or absent boxes show up.

Today this test installs a responder lambda that answers No to any Question and Ok to every other box. So the sequence of boxes that the load, Show, Save, Clear, Exit, Restore and Open raise is never checked. A box that appears twice, or is skipped, goes unnoticed. The responder hides which boxes really appear. Since the other tests and the bench are being moved off the responder too, I switch this one to MessageBox::setNextAnswers with an explicit list. That list is the load's count (Ok), the connect-line question (No), then No for Show, Save, Clear, Exit and the reset, Ok for Restore's error, No for the question once a backup exists, and Ok for Open's count.

I put the list before window.load(), because the load's boxes come first. A comment names each entry so a later reordering is easy to follow. What still needs a check is that the queue really fails when a box arrives with no answer left, or when answers are left unused at the end. Without that, the list pins down nothing.